The terminal settings carry their own private class for the sixteen persisted memory strings, named name1 through name16. That duplicates the generic persistable-array support found elsewhere. Reuse the shared facility and drop the duplicate, keeping the same settings names, values and change notices.

Today CPersistableStrings derives from CObservable<std::string, kTerminalMemories> and keeps a format string. Name(i) formats the key with i + 1, so keys are one-based. Load reads each key from the root section and, when the read succeeds, sets both m_values and m_pending. Save writes all sixteen and returns the last failing Result instead of stopping at the first failure. I plan to make CPersistableStrings an alias for CPersistableArray<kTerminalMemories> and delete the hand-written Name/Load/Save. An alias keeps every use site compiling, including the constructor calls in CTerminalSettings that pass (pump, code, format).

Before I do this I need to check that CPersistableArray takes exactly those three constructor arguments. It should also format names one-based, read and write under the "" section, and update the pending copy on load. It should likewise report the last error from Save. Any difference here would silently change stored keys or dirty-state behaviour. Tests should cover the round-trip of all sixteen keys by name, the case where a missing key leaves its default, and the Save result when one write fails.